With communication detail enabled during a long download, the event log receives two lines per exchange (send and receive). The UI can stall while this runs, and nothing measures how the log view copes. We want a repeatable benchmark of this scenario in the performance harness that reports total time and the worst event-loop pass, so log-view responsiveness can be tracked.

The benchmark program already times other UI paths. It writes results through `out`, restarts `timer` before each one, and then exercises the tag filter with `cxlimit` set to 65535. Nothing in it covers the log view under heavy traffic. That is the case users hit when log and system detail are on during a download. I want a section that enables `setShowLog` and `setShowSystem` on `window.eventLog()` and switches `pages` to the log page, index 2, so rendering actually happens. It then feeds 100000 exchanges, each a SEND and a RECEIVE line at SYSTEM level, to get realistic line lengths.

Total time alone would hide freezes. So every tenth exchange I call `processEvents` and record the slowest pass, which is closer to what a user feels. Before reading the timer I call `Memo1->flush()`, so any buffered lines are counted. That probably needs a flush method on the log widget, which I must check exists or add. I include `ui/LogView.h` for its type. Afterwards I switch `pages` back to index 1, so the tag-filter benchmark that follows runs in the state it expects.